When the older kind of server echoes another program's hello and the echo arrives joined with the next change in one read, that change is lost. Such a change should still apply while the echoed hello itself changes nothing, so clients stay in step.

Today ReceivedOlder feeds the raw bytes to FReceived, and ApplyReceived skips any split message that IsHelloEcho recognises by its prefix. When the splitter does not cut the hello echo away from what follows, the whole joined piece starts with "1," and the hello prefix. It is dropped, and the change inside it goes with it. Making the splitter learn the hello's shape would tie it to one message kind. Instead I plan to strip each "1," plus hello-prefix echo from the received data, up to and including its line end (or to the end of the data if no line end has come yet), before feeding. An empty remainder returns early, and the per-message skip goes away. An echo cut off across two reads is probably still a gap worth a later look.

Since splitting no longer sees an echoed hello that arrives whole, I want the splitter tests to pin how it cuts names. A bracketed name holding a backslash, directly followed by the next message, must split into the two messages and leave nothing held. A link test should send a hello echo joined with an add and check that the add applies.